The label pass puts a number at the deepest point of every area, and along long areas it repeats the number. It does this even when the area is far too small or thin to hold the digits. A one-pixel speck or a two-pixel strip gets a number stamped over its neighbours. The painter then cannot tell which area the number belongs to, and the stamp covers the edges around it. What we want is this: an area whose number does not fit should get it placed nearby, on clear paper, with a dotted leader line that runs back to the area. Every area must still get a number.

Today labelPass asks placeAreaLabels for a set of AreaLabelPlace entries. It then calls drawNumber at each `at`, offset by the window origin. It looks up the number through job.numbers->numberOf, or falls back to position + 1. Nothing checks whether the stamp's ink stays inside the area's own pixels. So for specks and narrow strips the digits spill over into other areas. The place is only the point farthest from the edge, and that says nothing about the glyph's size.

The fix is to move the layout decision out of the pass. A separate layout step will take the areas, the distance field and the candidate places. It will return spots that are either in place or moved off, with a leader back to an anchor. To judge fit it needs each number's actual ink extent, not a guess from the glyph size. So I will compute an InkBox in this file from numberStamp. I take the span of dark pixels (value below 128), measured from the centre that drawNumber uses: width / 2 across and kNumberGlyphSize / 2 down. An empty stamp falls back to a default box. Many areas share the same position, so I cache the boxes in a 256-entry array of optionals keyed by position, and fill each one lazily through an inkOf callback. The numberOf lookup becomes a small lambda so that the drawing and the ink measure agree. The leader itself is drawn here, as single kPatternInk pixels written through rowWrite at the dots returned by leaderDots. That keeps the layout code free of any pattern-buffer concerns.

Progress reporting and cancellation keep the same every-256 cadence, but they now count spots instead of places. The spot count can differ from the place count. Dots are written with the window offset, just like the numbers. I should check that the layout keeps dots and moved numbers inside the window, because rowWrite has no bounds check here.

The tests should use a fixed two-digit ink box on a synthetic map: two fields, a single-pixel speck, a 2×2 speck and a 2-pixel-high strip. They should pin down several things. Every area gets exactly one number when there is no repeat. Small areas get a leader and large ones do not. The ink lies wholly in one area at distance ≥ 1 from its edge, and that area is the number's own area exactly when there is no leader. The first dot falls on the area. The number stays within kLeaderReach of its anchor. The dots are spaced 2 apart and never touch the number's ink box, even with a margin of one pixel.